The chores quest test for village women is fragile. It assumes the reward always credits the village with exactly 40, but the reward's price can vary by chore. It also counts every matching item in the area toward the quest, not only the ones the test lays down, so things already lying there can satisfy or upset the count. The test should check the credit against the reward actually given and count only what the player brings.

Today chores_play reads the wanted count from quest_of(n).condCount[0] and checks it against the stones or non-stones bounds. It drops want - 1 of obj at the given point with set_data, talks, and finally expects globVil.credit to rise by a flat 40.0f. Two things can break it. First, any item already in Data that is the same object, or counts as the quest's condItemId[0] through OnkoEsineId, adds to what the quest sees, so the "one short" step may not be one short. Second, the reward is squirrel hides at eight credit each, and the number of hides follows the chore's price, so 40 only holds by chance.

I'll clear the area first. I'll walk Data up to DATA_MAX and call CrunchData on every DT_ITEM entry whose id equals obj or that OnkoEsineId says matches the wanted item. I'll guard on wanted being nonzero, so that without a condition item only the plain id match applies. Then I'll assert that rewardCount is positive and expect the credit to be credit + 8 * rewardCount. That pins the hide-to-credit rate rather than one price. The fix needs datafunc, obj_func and materials headers. It probably also matters that a stale NpcVil from the previous game no longer carries credit in. The loader now resets NpcVil, with socid set to -1000, and a courses test checks that.